The S3 listing parser collects only object keys and the continuation token. It ignores each object's size and the IsTruncated flag, so callers cannot plan downloads by size or tell a final page from an incomplete one. It also accepts any number of keys on a page, although S3 never sends more than 1,000. The parser should report sizes and truncation, and it should reject an oversized page as soon as the extra key arrives.

Today the expat callbacks in the listing parser push every Key's trimmed text into page.keys and record NextContinuationToken. Nothing else is recorded. I want a sizes vector that stays parallel to keys: every Key appends -1, and a Size overwrites that entry only when the Size sits inside the same Contents record as the key. So I track the Contents nesting depth in onStart and onEnd, plus a flag saying whether the last key came from the open Contents. A Key outside Contents, such as a prefix or stray element, then keeps -1. Size text must be a plain non-negative decimal of at most 18 digits so it fits in an int64. Anything else, like "x", gives -1 rather than an error. IsTruncated maps "true" and "false" onto an optional bool and leaves it empty otherwise.

For the cap, I check the count before pushing in onEnd and throw EngineError::ioError with "S3 listing page holds more than 1000 keys." The existing stop/rethrow path then ends parsing early. The tests pin all of this down. In the mixed page, only the Contents key gets size 3. A missing IsTruncated stays nullopt. Exactly 1,000 keys parse, with a non-numeric size left at -1, and the 1,001st key throws that message. The backends' listObjectsWithSizes probably consumes these sizes and needs a look.